When a master shares its database with other masters and the database goes away, the master only gets back into the shared table at its next periodic check. Until then its users stay out of reach of the other masters. A retry comes sooner only if a renewal attempt itself fails. The account service can notice on its own that the store is lost. When it does, the master should also try to renew soon, so that cross-master messaging and rooms recover quickly.

Today renew() handles a failed Renewal inline. If the master is shared and no retry is pending (m_renewalRetry), it schedules a single shot after qMin(1000, m_config.checkIntervalMs). That shot clears the flag, calls renew(), then calls agreeOnLinkSecret(). The only trigger is a failed renewal. AccountService can also find out that the store is gone, for example when a login or register hits the database while it is down, and it emits storeLost. Right now nothing listens to that signal, so the master waits for the next scheduled check. I want one entry point for "renew soon". I'll pull the retry logic out into a private renewSoon(), declared next to renew() in the header. The failed-renewal branch will call it, and the constructor will connect storeLost to it. I could duplicate the timer inside a lambda in the constructor, but then there would be two places guarding m_renewalRetry. The shared helper keeps the guard single, so a burst of storeLost signals plus a failed renewal still schedules only one retry.

Edge cases: when the master is not shared, renewSoon() does nothing, as before. The retry still calls agreeOnLinkSecret(), because rooms may not have opened yet. A test should start a master with PostgreSQL stopped, then bring the database back and check that the master joins by itself and can reach a second master. It should also stop the database later and check recovery after a store failure. The existing tests probably merge into one such scenario.